"almanı" and "almanın" come out as "German" with a case ending, when they should read as alma (apple) with the buffer n plus the accusative or genitive. So "Mən almanı yedim." should give "I ate the apple." The adjective reading should stay where the ending is a person ending: "Mən almanam." is still "I am German."

Today AnalyseWordForm finds the longest stem. "alman" is an adjective in the dictionary, so "almanı" splits as alman + -ı. A shorter verb reading already gets a second chance through shorterVerbReads. Nothing does the same for a noun that ends in a vowel and takes the buffer n before a case ending. An adjective takes a case ending only when it is used as a noun itself, which is much rarer. So when the stem is of the attribute class, ends in "n", has a vowel before that n and a vowel after it, I retry the stem one letter shorter. I parse the suffix chain from the n onward with the noun class.

I accept the shorter stem only if that chain starts with the accusative code (kCase074) or the genitive. Otherwise "almanam" would become "your apple". I restore State.FirstSuffixMark whenever I fall back. The tests should pin the accusative, the genitive and a question form to the apple. They should also keep "almanam" and "almanıq" as German.